The sources and tests are formatted inconsistently. Some statements run past the line width while others wrap far earlier than needed. Some control-statement braces sit on their own line and others do not. Initializer tables have columns that no longer line up. This makes diffs noisy and reviews harder, because every touch invites incidental reflowing. I want the whole tree, including this test file, brought to one consistent layout that a formatter can reproduce mechanically. Nothing about behaviour or test coverage should change.

This test file is the twin-engine comparison for tap skipping. It has a few spots that don't match the layout the rest of the project is moving to. The `both` helper puts its `template <typename Call>` on a separate line, unlike the short-template style elsewhere. Inside the block loop, the `block` size expression and the reference render call each run past the width limit on a single line. In the `ExtremeValuesStayDefinedAndAgree` case table, the padding after `{kParamTune, -1e6}` and `{kParamDecay, 7.0}` is one space short, so the third column drifts out of alignment with the `kParamBypass` row.

Hand-fixing only the lines that bother me would leave the next edit to reintroduce the drift. So I'm treating this as a mechanical reformat applied across the tree. The same pass rewraps the parameter-name table, the `formulaTap` declaration, the `render` signature and the long `printf` in the render tool. It also moves the brace-on-new-line loops and if/else in the VST test onto the same line. The layout the formatter produces is what I accept, rather than arguing over each line by hand.

The only edge cases are layout ones. Aligned tables and trailing enum comments need to stay readable after realignment. Wrapping must not split string literals or change any expression. Every token stays the same, so there is nothing new to test. The existing suite should pass unchanged, including the `sameBits` bit-identical checks between `fast` and `reference`. Building and running it after the reformat is the confirmation that only whitespace moved.